The fuzz harness runs the validator over random documents and compares error and warning counts, but it never checks the findings that users actually see. A message can name a line past the end of the document or a column beyond its line, and nothing catches it. Nothing checks the gnu, JSON and SARIF outputs either: the gnu form should have exactly one line per message, and the other two should parse. I want the fuzzer to enforce these invariants on every input, so that misplaced positions and malformed output are found automatically instead of by users.

Right now `LLVMFuzzerTestOneInput` configures a `MessageStore`, runs the validation and reads back `errors()`, `warnings()` and `warningsTerminated()`. It never turns the store into findings, so positions and writers go unexercised. The gnu test expectations for some columns are moving by one elsewhere, so I suspect off-by-one placements have slipped through before. A fuzzer invariant is the cheapest way to keep them from returning. Inside the block where the store is alive, I'll collect findings with `messages::collectFindings(store, validator.counters(), options)` and give them a fixed name, "document.html", because the writers expect a file name.

For positions I need line lengths split the way the validation splits them. LF, CR and CR LF each end a line, and CR LF counts once. Trailing text with no terminator is a final line. A terminator at the very end does not add an empty line after it, so a message pointing past the last newline fails the check. That is intended, but I should look at whether the validator ever reports on that phantom line for real. A column may run from 1 to one past the line's length, which allows messages about a missing closing construct at the end of a line. The one exception is an empty document with no lines: a message there with line 0 or less is skipped and not failed. Otherwise a line below 1 or above the line count fails, and a column outside its line's range fails. I check the line first so the index into the lengths is always valid.

For the forms, I'll build each writer with `makeFindingsWriter` for Gnu, Json and Sarif, and run begin, document and end into a string through `TextOut`. For gnu, the newline count must equal the number of findings, which also means no message text may contain a raw newline. For JSON and SARIF, `nlohmann::json::accept` is enough. I considered comparing the gnu output against the key-value report, but that duplicates the unit tests and makes the fuzzer brittle. Structural invariants are the right level here.

The file needs `<vector>`, the nlohmann header and the findings and findings-writer headers. The fuzz target's build probably needs the JSON library linked or on its include path, and that needs a look. To pin the behaviour down, the seed corpus should include a CR-only document, a CR LF document, one without a trailing newline, an empty one, and one whose message lands at the end of a line. That covers each boundary of the column rule.